Files named on the command line are ignored today. Starting the program with a patch, bank or sequence file should open it. If a copy is already running, the file should open in that copy instead of the second launch just saying it is already running.

Today SingleInstance::TryBecomeFirst takes no arguments. A later copy connects to the first one's local socket, writes the raise line and leaves. The first copy handles one line at most: it calls OnRaise if that line matches and then drops the client. So a second launch has no way to pass anything along, and main never reads positional arguments. My plan is to give TryBecomeFirst a list of files, defaulting to empty so existing callers keep working. I'll add an OnOpen callback beside OnRaise in the header. The sender writes an "open " line followed by the path for each file, right after the raise line.

On the server side, the reader must loop for as long as full lines are available, and it must not disconnect after the first one. Paths have to be made absolute in the sender, because the first copy has a different working directory. They go over the wire as UTF-8 so that non-ASCII names survive. The line end gets chopped off before the path is handed to OnOpen. main then needs positional-argument parsing and a TfrmMain::OpenFile method to call. It should only show the "already running" message when no files were passed. A test should hand over two paths, one containing "Ä" and a space, and check that both arrive intact and in order.